A popup menu whose alignment is set to center or right still opens with its left edge at the requested point, as if it were left-aligned. The popup should honour the menu's own alignment setting, so that the point is its left edge, centre or right edge. This matters for callers that set that alignment to position popups relative to a button or cursor.

Today TKsCustomPopupMenu::Popup runs BeforePopup, pushes the items down, fires OnPopup, and then calls TrackPopupMenu with TPopupAlignment::paLeft hard-coded. Whatever the menu's Alignment() holds is ignored, so every popup away from the screen's bottom-right corner hangs to the right of the point. The fix is to pass Alignment() through instead of the constant. TrackPopupMenu already takes an alignment argument, so the positioning logic should already exist there. I would rather forward the setting than shift x in Popup myself by a guessed width, because the real width is only known once the window is built. The edge-of-screen flipping that the existing corner tests cover probably interacts with this, so I keep the test point well inside the screen.

The test loops over paLeft, paCenter and paRight at one point, (300, 150). For each one it sets the alignment, and in the Then step it reads the single open popup's window rect. It expects Left to be at.X, at.X minus half the width, or at.X minus the full width, and Top to be at.Y in every case. Then it presses Escape so Popup returns. Clearing steps between iterations keeps the checks for one alignment from carrying into the next.